The basic-data files (GE 101, OR 103, UO 104, CB 106, XC 107, UG 108, OD 109) are not pinned down tightly enough. Today a run can leave files the user did not tick listed as still being filled. An empty unit code in OD 109 is not clearly treated like a missing code. And nothing checks what happens when a text field is exactly at, or longer than, its width, or when a bank account is dated late on the month's last day. I want these cases fixed where they are wrong and covered by tests, so the produced lines stay exactly as the format expects.

GE101 builds its statement by gluing strings together, using EmEntidades(g) and the quoted period literals g.SDtIni and g.SDtFim. It also stashes state on the data module: VarOR, VarUO and CACHE. The other builders in this group probably do the same. I am moving them to the shared Sql(g, ...) template with {ENTIDADES} and {PERIODO:column}, and keeping órgão, unidade and the TIPO flag local to the row. That way no value leaks from one file's rows into the next file's checks. Most of the work in this file is making sure the tests pin the behaviour down, so that refactor cannot quietly change a byte.

The first gap is the list of files in progress. In the test for a manager with no unit code, the check only looked at the third entry, lista().value(2). That means entries for the unticked bodies and units were sitting in front of it, still marked as being filled. The run must list only what it actually produced. I am asserting that the whole list is exactly the GE entry with status 0. That catches any file that was opened, or announced, and then abandoned. The matching engine test checks the same thing from the failure side: a file whose statement fails after opening leaves the earlier complete file byte for byte, leaves no partial file beside it, and leaves no line with status 2.

The second gap is the blank unit code in OD 109. A code made of spaces or zeros is already handled. An empty column, which the CSV shows as nothing between the commas, must raise the same blank-code fault that GE 101 raises. The table-driven test gets an entry for '' that expects the fault. If the check only trims or parses the value, an empty string may slip past as if it were a code, so this entry is what proves it does not.

The third and largest gap is widths. I want one test in which every text field of the group holds a value at least as long as its width. The values should include accented letters and punctuation, because accents are stripped and some punctuation is dropped (commas in unit names, the hyphen in the e-mail), and the cut must happen at the right point relative to that cleaning. I am choosing strings whose last kept character is recognisable, such as the trailing space of the 40-character manager name, the trailing AZZZZ in the resource description and the clipped e-mail ending ".G". A width off by one, or cleaning done in the wrong order, then changes a visible character. Digit fields are covered the same way: the CNPJ is cut from a longer digit run, and the phone and fax lose their punctuation and are cut after the first digit of the extension.

Dates at the edge belong in the same test. One account is dated 2022-01-31 14:30 and another is dated 2022-02-01 at midnight. Only the first may appear in CB 106. The old end bound was a quoted literal compared with <=, and that probably excluded later times on the last day. The period placeholder has to include the whole last day and exclude the next one. The OD and UG lines also fix the ordering-officer and law-date fields, and UO 104 keeps its sort order, including the synthetic "AA" municipal line.

Running with only these codes selected, the expectations are that gera() returns false, erros() is empty, and each file is compared line for line. I have left the per-field widths in the builders untouched. If one of these lines does not match, the mismatch points to the builder to fix.